The upload share set through `OmbreliaConfig::setMaxUploadPercent` goes to peers in every availability message, as a JSON number multiplied by the segments a viewer holds. Today a NaN, an infinity, or a finite value so large that the product overflows can be set. When that happens, every availability message fails to go out, and the viewer silently loses peer help. Such a value should instead leave the share finite and within a bound, so those messages still encode. The application should get exactly one log line naming `maxUploadPercent`. Ordinary values such as 0, -1 or 50 must still be stored exactly as given, with no log.

The availability message carries 300 × the share, or more generally the segment count times the share, as a JSON number. Encoding fails when that number is not finite, so one bad setting takes out every message. I think the setter probably stores whatever double it receives, since nothing stops a NaN or ±HUGE_VAL from reaching `maxUploadPercent()`. A value like 1e308 is finite by itself but becomes infinite once multiplied. Checking `isfinite` alone is therefore not enough: the stored share needs a magnitude bound.

I'll refuse NaN, which has no sensible nearest value, and keep the share finite. Finite values beyond the bound get clamped to ±1e12 with the sign kept, so -1e308 ends up stored as -1e12. At 1e12, multiplying by realistic segment counts stays comfortably finite. I'm not rejecting every odd value. Negative numbers such as -1 and zero must pass through untouched, since callers may rely on them. Their meaning is unclear to me, so the guard only targets what breaks encoding. Each refused or clamped value logs exactly one line, at a level that shows when the active level is `error`, and the line names `maxUploadPercent` so the application knows which setting was wrong. The setter already has a concurrency test against torn reads, so whatever guard I add must still store through the same path and not weaken that.

The test should configure the SDK, set the log level to `error`, and start from 0.25. It then feeds NaN, +∞, -∞, 1e308 and -1e308 in turn. After each one it checks four things: the share is finite with |share| ≤ 1e12, exactly one newline was captured on stdout, that line mentions `maxUploadPercent`, and a `FileAvailabilityRequestMessage` built with 300 × share encodes successfully. After the loop the stored value should be -1e12. Finally, 0, -1 and 50 must each log nothing and read back unchanged.